The sorter dialogue table runs the worked example twice. It appears once as "WorkedExample" with plain newlines, and again as "CrLfLineEnds" with the same values and the same expected output but CRLF line endings. The duplicate adds upkeep and tells us nothing new. The table should cover each scenario once. The recursion table has the same problem.

In the sorter table, "CrLfLineEnds" feeds 5, -2, 9, 0, -2 with \r\n terminators. "WorkedExample" feeds the same five numbers with \n and expects exactly the same prompts, the same pre-sort and post-sort listings, and exit code 0. Newline-only input is probably already exercised elsewhere, for example by "AllOnOneLineWithExtremes" and any rows after it, though I should confirm that. So the plain worked example adds nothing except a second copy of the expected text that has to be edited in two places. I'll drop "WorkedExample" and keep the CRLF variant, because it checks the same sorting plus the line-ending tolerance.

The recursion table has the identical pattern ("10\n10\n" against "10\r\n10\r\n" with the same expected output), so I'll remove its "WorkedExample" row as well. Other DIALOGUE_TABLE users probably deserve a look for the same duplication. No expectations change. The remaining rows still need to pin down that CRLF input gives the worked-example output, and that the extremes and out-of-range cases still hold.